A brimComboBox that shows only its listed values can't show a stored value that isn't on the list. The value looks blank, and the configuration form works around this with its own code. When a box is bound before its list is filled, it also loses the stored value.

What we want is for the combo box to show any stored value as it is, even one off the list. It should keep showing the field's value when items arrive later. Forms then no longer need their own workarounds.

Today DbComboBox holds only what SetItems gives it, so a row whose field holds a value outside those items shows nothing. The settings form's translateStartViews patches this itself. It appends the stored value to the list and calls SetItems and setCurrentIndex by hand for both the start-view box and the language box. Any form that fills a box's list after Bind, such as the province and country boxes I am moving onto brimComboBox, would need the same patch. So I am putting the behaviour in the box. A stored value outside the list becomes one trailing item, tracked by a strayShown_ flag, and it stays only while the row holds that value. After SetItems the box shows the field's value again.

Items() must leave out that extra entry. Otherwise callers that read Items() and feed it back, as the language box did, would copy the stray value into the real list. A test should cover several cases. It should bind a box to a value outside the list and check that the value is shown. It should move to a row with a listed value and check that the extra item is gone. It should bind first and fill later and check that the value still appears. It should also check that Items() never includes the stray entry.